When the disk fills or a write fails partway through a PDB file, the file is left cut short and no one is told. A truncated PDB reads like a complete one with fewer atoms, so later steps go on silently with wrong data. Failed writes should be reported with their reason, the partial file should not be left behind, and the run should be able to list which files it lost.

Right now PdbFileOut holds an std::ofstream. flush() writes the block and never checks the stream, and the destructor flushes and closes without looking at the result. Only a failure to open gets reported. A full disk or an I/O error midway therefore leaves a cut file that looks valid. The stream also hides errno, so the message can't say "No space left on device". I'm switching to a raw fd with ::open and ::write. That lets me retry on EINTR, treat a zero-byte write as EIO, and keep the errno of the first failed write in error_. Once a write has failed, later flushes drop their blocks instead of writing past a gap.

I'm adding an explicit close() that returns whether the file was written whole. It also checks ::close, because some file systems report failure only at close. On failure it unlinks the file, reports the reason and calls noteUnwritten. An open failure is noted too, marked as never opened. writePDB has to call close() itself. The destructor calls it only as a fallback and swallows exceptions, since it may run while unwinding. Tests should cover a write that fails partway: the file ends up absent, the message carries the reason, and exactly one unwritten entry is recorded.